The cloud container always sits in a "Cloud" folder inside the app's own data: under ZEMBRIX_HOME when that is set, otherwise under the XDG data folder. Two installs, or two users' machines syncing through a shared folder, therefore never see the same cloud. We want the cloud to be whatever folder the ZEMBRIX_CLOUD_DIR environment variable names, whether or not ZEMBRIX_HOME is set. When the variable is unset or empty there should be no cloud at all. When the named folder is missing, it should be created on first use rather than reported as unavailable.

Today both underRoot and fromEnvironment fill cloudContainer with a path inside the local data tree: root / "Cloud" or data / "Cloud". availableCloudContainer only checks whether that folder is a directory. The cloud therefore depends on someone creating a private subfolder by hand, and it cannot be pointed anywhere shared. That is the real gap: a cloud that lives inside one installation's data cannot be seen by any other installation.

I want the cloud to come from ZEMBRIX_CLOUD_DIR, which is independent of where the local data lives. So neither underRoot nor the local part of fromEnvironment sets cloudContainer any more. I am splitting fromEnvironment into a localFromEnvironment that resolves the XDG and ZEMBRIX_HOME folders as before. fromEnvironment then calls it and, when the variable is set and non-empty, sets cloudContainer to std::filesystem::absolute of its value. I use the error_code overload so a bad path cannot throw. Keeping the local resolution separate also leaves underRoot free of any cloud, which suits tests and sandboxed roots. The alternative of keeping the default "Cloud" folder as a fallback would quietly bring back the isolated per-install cloud, so an unset variable means no cloud.

availableCloudContainer changes meaning too. An empty cloudContainer returns nullopt immediately. Otherwise it tries create_directories with an error_code, then checks is_directory. This makes a folder that is merely missing usable. A path that cannot be created, for example one under a regular file, still reports nothing, and no exception is thrown. Edge cases: an empty string in the variable counts as unset, and a relative value becomes absolute against the current directory. If absolute fails, the path it returns is probably empty and would read as no cloud, but that needs checking.

The tests follow. The ZEMBRIX_HOME case and the XDG defaults case now expect an empty cloudContainer. The old test, which said the cloud is available only while its folder exists, is replaced by one that pins down three things. First, with ZEMBRIX_CLOUD_DIR pointing into a temporary folder, cloudContainer equals that path both with and without ZEMBRIX_HOME. Second, availableCloudContainer returns it and leaves the directory actually created. Third, underRoot yields no available cloud, and neither does a path placed under a plain file written with ofstream, so the test needs <fstream>.

Callers that relied on a default cloud folder existing under the data root will now see no cloud unless the variable is set. They probably need a look, along with any documentation of the environment variables. This work goes alongside the lifecycle notifications added to Application and WindowHost, which do not touch file locations.